When a save is killed partway, it can leave a temporary file next to the sketch. The sketch list cannot tell these leftovers apart from real files, because their names vary in length and form. Temporary files should follow one fixed naming pattern so they can be recognised and cleaned up.

Today DateiErsetzen builds the temporary name as the target path, a dot, and a random 24-bit value printed in base 36 by QByteArray::number. That suffix has no fixed length, since a small value gives fewer characters. Its letters are all lower case. So whatever recognises leftovers, which is probably SpeicherRest in the sketch storage, would need a loose rule that could also match files a user made. I will instead draw exactly six characters from a fixed alphabet of lower case letters, upper case letters and digits, using QRandomGenerator::bounded. That gives a shape that is easy to state: pfad plus a dot plus six letters or digits. Retrying on EEXIST with O_EXCL, up to 100 tries, stays as it is.

The header comment has to describe this naming. The recogniser has to accept exactly this pattern, and that part still needs a look. The kill test should assert that every leftover beside the saved file is accepted by SpeicherRest.